When a console run ends with exit status 3, the summary's final "[RESULT] Exit status 3: ..." line always reads "the run did not complete (an error, the bind limit or the time limit)". A user or script reading it cannot tell whether the run hit the time limit, was stopped, or failed on an error or an unbindable port. The JSON "exit_meaning" field has the same problem. The exit status should stay 3, but the text should name the actual reason. The test of exit status per outcome should check the exact wording for each case, not recompute it.

Today CliExitMeaning takes only the exit status. It has fixed texts for clean, ALG, server-not-reached and no-NAT-report, and everything else falls to one catch-all sentence. Status 3 covers several different endings, and the status number alone cannot tell them apart. The run summary already records how the run ended, in summary.End, a TRunEnd value. So the fix is to pass that value into CliExitMeaning. For a non-specific status, the function returns "the run was stopped before its checks were done" for TRunEnd::Stopped, "the time limit ran out before the run ended" for TRunEnd::TimeLimit, and "the run did not complete (an error, or no port to bind)" otherwise.

Another way would be to add more exit codes, one per ending. That changes the documented status contract that scripts rely on, and it is not needed, because the distinction only has to show up in the human-readable meaning. A parameter keeps the switch on exitStatus as it is and only refines the fallback. Both callers have the summary at hand. ResultTexts uses summary.End, and CliAddSummaryJson uses s.End, so the text line and the JSON "exit_meaning" stay in agreement. I also change the header comment and declaration, and any other caller of CliExitMeaning probably needs a look so that it passes an end too.

One edge case: statuses that already have their own meaning ignore `end`. A run that timed out but still reports an ALG keeps "a check saw an ALG". Only status 3, and any other unknown status, goes through the end-based branch.

In the exit_status_per_outcome test, the current assertion rebuilds the expected line by calling CliExitMeaning(row.status). That would now need a TRunEnd the row does not have, and it would just mirror the code under test. Instead I give each Row a literal exitLine: the full "[RESULT] Exit status N: ..." text. I also comment lastLine to make clear it is the run's last line before the summary. The rows then pin down the exact wording. The ALG row gets "a check saw an ALG". The terminator-only greeting gets "the echo server was not reached". Connection refused, with status 3, gets the error/no-port text. The --max-seconds 4 run, also status 3, gets the time-limit text. The missing-NAT-report row gets its UDP text. Having two status-3 rows with different expected lines is the part that proves the distinction. I have no row yet for a stopped run, so that text stays unchecked here.